The test sources are not formatted the same way. Long calls, such as the multi-line Lua string passed to DoLuaString in the WindowStyleTest fixture, run past the line width the rest of the code keeps to. The tests should be re-wrapped to that narrower width so they read consistently and stop causing noise in reviews. Behaviour stays the same.

The WindowStyleTest constructor passes one Lua chunk to script.DoLuaString. The chunk is built from several adjacent string literals that define grand, middle, gCurrentDefaultStyle, other and window. It is aligned under the opening parenthesis, so each literal starts far to the right, and some lines end up longer than the width the other test files are being wrapped to. The fix is purely layout. I break after the opening parenthesis and indent the literals one level. That keeps every fragment intact, including the leading spaces inside the "fn = function() end" piece, so the concatenated Lua text is byte-for-byte the same.

I could split the Lua into more literals, but that risks changing where spaces fall between statements, and a hanging indent follows the formatter's own style. The same rewrap probably needs to go through the message, benchmark, Lua wrapper and script tests. No new test is needed. The existing window style tests should still pass unchanged, which confirms the string contents were not altered.